When the master's TELVO folder holds a subject folder whose name cannot be put in the special-folder list, the delete job goes ahead anyway. That subject is silently skipped and the rest is reported done. If only such subjects exist, a clear formats every student stick. Such a master should be refused instead.

Right now deleteStudents runs firstPass, then specialVariant, which returns false when the master is not mounted and otherwise specialFolderCheck. Then secondPass runs with that result. specialFolderCheck rebuilds the list with listTelvoFolders but throws away its return value, so a subject that was left out of the list is invisible. If every subject is left out, the list may come back empty, and the job could treat that as a plain clear. The other jobs, measureNeed and masterReady, have the same gap. So specialFolderCheck now reports an unservable flag through a reference, and refuseMaster shows failed and unmounts the master. I use an out-parameter rather than a new return value so that callers keep their bool meaning.

In deleteStudents, specialVariant passes the flag through and clears it on the early return. The refusal applies only when fn == 0. Whole-stick mode formats every stick no matter what the master holds, so there it still runs secondPass. I need to check that the log copy and the later isUsbMounted step behave properly after refuseMaster has already unmounted the master. Tests should pin down four things: a TELVO folder with an unlistable name and fn == 0 leaves every student untouched, whole-stick mode still formats, no TELVO gives unservable false, and the master not being mounted keeps the flag false.